The sample disc has nothing that tests the hard cases of the recipe screen's shopping list, its title and the term window. No stored amount falls on the edges of the display rounding. No recipe uses a portion count that no portion button offers, no list fills both columns, and no recipe is without tools. There is no two-line title whose second half has no blank to break at, and no term long enough to wrap. The sample should contain each of these cases, reachable from real recipes, so the screens can be checked against them. The sample tests should fail if any case goes missing.

The sample tests open the sample database through a small helper whose `rows` and `count` bind parameters. Today a QString is bound as text and every other value goes through `toLongLong` into `sqlite3_bind_int64`. That works for IDs. But I want to look up stored amounts such as 0.004, 0.125 or 2.25, and those would be cut to whole numbers before they reach SQLite. So the helper first needs a branch for `QMetaType::Double` that calls `sqlite3_bind_double`. The other parameter types keep their current bindings.

The need itself is the sample data. I am adding recipe lines with amounts on each edge of the display rounding: a value that rounds to nothing at two decimals, hundredths, tenths where a half goes to even, whole numbers, and tens. I am also adding a recipe for three portions, a list long enough to spill into the second column, a recipe with no tools, a long title, and a long fish-freshness term. Without a test, a later edit to the sample could quietly remove any of these. So I want a test that states each case and fails when it is gone.

For the amounts, I compare in SQL with `ABS(x - ?) < 1e-9` and not with equality, because the values are stored as reals. I check both the kilogram amount and the spoon amount. Each counts only when its unit ID is non-zero, because an amount with no unit never reaches the rounding. I report the failing amount in the message.

The other cases become SQL counts, each with a description. The two-column case counts a recipe's lines plus its alternatives, since an alternative probably takes a line of its own, and it needs at least 44. The title case needs a `DlouhyNazev` longer than 80 characters that has a blank somewhere, but none in the substring starting at `LENGTH/2`. That is the title whose break point has to fall back before the middle. The term case needs an `IndexHesla` row with ID under 500 and text longer than 500 characters. A term nobody links to cannot be opened in the window. So I also walk `storedTexts()`, read each body with `readLayout` and `linksOf`, and require a '*' link to that term's ID.

One existing check is in the way. `EveryRecipeFillsEverySection` expects at least one `SpojPomucky` row for every recipe, and the recipe without tools would break it. I could leave that recipe out of the loop by ID, but that ties the test to one number. I would rather count the recipes without tools and allow at most one. That keeps the rule strict for the rest of the book, and the new test separately demands that at least one such recipe exists.

The data changes follow from this. The ingredient table needs water and saffron for the fish soup's new lines, including the 2.25 l and 0.05 g amounts. The freshness term is lengthened to wrap over several lines. The tench-on-bacon title grows into a long hyphenated place name, and the recipe list gets a header comment naming which recipes hold which cases. I still need to confirm that the fish soup or another recipe links to the lengthened term with a '*' marker. I also need to confirm that the recipes named in that comment actually hold the 3-portion, no-tools and long-list cases, so that every count in the new test reaches at least 1.